The test harness makes its combo box and list box as ANSI windows and reads them through ANSI messages. The program's controls come from dialog templates and are Unicode windows, so ANSI queries against them pass through the system's text conversion. Under Wine, that conversion overruns for items longer than 512 characters. The tests therefore never exercise the program's path, and once they do, their own helpers would hit the same overrun. The test controls should match the program's, and reading items or window text back should work at any length, returned in the ANSI code page as before.

Today `TestWindow` creates the combo and list with `CreateWindowExA`, so both are ANSI windows. `Items` and `WindowText` query them with `SendMessageA` and `GetWindowTextA`. ANSI messages sent to an ANSI window reach the control without conversion, so the tests never go where the program goes. The program's controls come from dialog templates and are Unicode, and there every ANSI text query is converted by the system. The writer is moving to wide messages because, under Wine, that conversion uses a fixed 512-character buffer and overruns it on a longer item. A test that cannot reach that path cannot guard the fix.

I want the child controls created with `CreateWindowExW` and a check that `IsWindowUnicode` holds for both, so a later edit cannot quietly turn them back into ANSI windows. The parent "STATIC" window can stay ANSI, since only the children hold the text under test. Once the children are Unicode, the helpers have the same problem as the program: a `SendMessageA` of `LB_GETTEXT` or `CB_GETLBTEXT` on a long item goes through Wine's broken conversion, and `GetWindowTextA` is probably no better. Passing a larger buffer from the caller does not help, because the overrun happens inside the system's conversion before the caller's buffer is touched. So the helpers should read UTF-16 with the wide messages and convert to the ANSI code page themselves.

That conversion belongs in one small static function, used by both `Items` and `WindowText`. It should use `CP_ACP` with `WideCharToMultiByte`, as the writer does, so test expectations written as narrow strings keep comparing in the same encoding. The function sizes the output with a first call, then fills it with a second. The wide length messages give an exact count of UTF-16 units. This differs from the ANSI length, which may overstate for double-byte text, but the helpers already trim to what the text query returns, so that step stays.

For edge cases, an empty item or empty window text gives a wide length of zero. The sizing call then returns zero, and the result is an empty string, which matches what the helpers returned before. If an item fails to read and the returned count is not positive, it still trims to empty. Characters with no ANSI form turn into the code page's default character, the same thing the system conversion would do, so expectations made from ANSI strings should still match.

The tests built on these helpers should pin down the following. The controls are Unicode. An item well past 512 characters round-trips through both the list box and the combo box unchanged. Text with double-byte characters comes back byte for byte in the ANSI code page. The writer's output file for such items should also hold the full item followed by its CR LF. Whether other test files build controls or read text in the same ANSI way still needs a look.